When the service hits a fatal error, for example settings that fail to load while it is starting, the service manager does not learn that the service failed. It should first see the start reported as pending, then see the service reported stopped with a service-specific fatal exit code. Then the manager records a failure rather than a process that simply vanished, and its configured recovery actions apply. When the same fatal path runs outside a service, such as from a console, nothing should be reported to the manager. Tests should hold both behaviours against the in-memory host.

The fatal path already writes the reason to the day's log files and to the event log, and the existing FatalTest cases check that. What is missing is the service status. A fatal error inside a running service should end with the manager told "stopped" and given a code. If the process just exits, the manager probably sees it as having vanished, and recovery may not apply as intended. The service handler is also changing so that start pending is reported before the gateway factory runs. That matters here, because the factory is where settings are read and where a bad-settings fatal error is most likely to happen.

I want ReportFatal, given the host and service name, to report the service stopped with the fatal exit code when it is running as that service. When there is no running service to report for, it should do nothing. I could leave the reporting to the handler's normal stop sequence, but a fatal error does not go through that sequence, so the stop has to come from the fatal path itself.

The main test drives the real runService on the fake host. It sets a program for "kv_hl7socket", creates and starts the service through the manager interface, and lets the gateway factory call ReportFatal with "v5kq2n: bad settings". Inside the factory it captures the status list reported so far, and right after ReportFatal it captures the host's service info. A promise waited on for up to 10 seconds keeps the test from hanging. The factory then returns a gateway that does nothing, so the run can continue harmlessly. The test checks that exactly one status came before the factory ran, that it was kStartPending, that the info afterwards says kStopped with fatal_code equal to kFatalExitCode, and that the reason reached the day files.

The second test covers the edge case. It creates the service but never starts it, calls ReportFatal directly, and expects no fatal_code on the service info. The test file needs <future> and the service handler header for runService and Gateway. The Windows host test probably needs a matching check that the real manager records ERROR_SERVICE_SPECIFIC_ERROR with the specific code.